Calling a decorated cached method can crash or misbehave if the owning class is torn down while the call is running. If the garbage collector clears the decorator's function reference mid-call, the code keeps using a pointer it does not own. Separately, a finaliser run when an old cached value is replaced may call a decorated method and find the outer call still marked as in progress. Decorated calls should survive their class dying during the call, and finalisers should see a consistent call state.

Right now call_decorated checks decorator.func once at the top. After that it uses decorator.func.get() as a borrowed pointer twice: in normalise_function_signature_and_hash and in PyObject_Call. The record holds the only reference. The wrapped function runs arbitrary Python, so the class can die and the collector can clear the decorator during that call. Our borrowed pointer then dangles. The fix is to take our own strong reference with decorator.func.new_ref() at entry, test that for null with the same "decorated method has been cleared" error, and use it everywhere below. I could instead re-check decorator.func after each Python-running step, but that is fragile, and it still doesn't keep the object alive during the call itself.

The second problem is ordering. `replaced` holds the previous cached value so it is released after the exclusive borrow. But it is declared after CallInProgress in_progress. C++ destroys locals in reverse order, so `replaced` is destroyed first and in_progress after it. That means `replaced` is released while this call is still in progress, and the order depends on the declaration site, which is easy to break. I'll move the declaration of `replaced` above in_progress, with a comment saying the value must be released only after the call has left call_stack, because its finaliser may call a decorated method and must not see this call still running. It stays after the borrow's scope as before.

Tests should cover two cases. First, a decorated method whose body deletes the last reference to its class and forces a collection, then returns normally. Second, a cached value with a __del__ that calls a decorated method on the same store when the value is replaced, asserting it is not treated as re-entrant.